Stock documents posted against an order book their quantity on the first order line with the same goods, not on the line they were copied from. Orders that list one item twice therefore show wrong progress. Documents can also be audited against an order that is no longer audited. Progress should land on the right line, and such audits should wait.

Today, OrderProgress::book walks the document lines and adds each quantity to the first order line whose spCode matches. It adds the same quantity to the header total. TradeStockRule has no audit check. Its postOther books progress whenever DBillCode names an order, whatever state that order is in. So an order that repeats one goods code loses track of its lines, and a receipt made from an order that was later unaudited still counts against it. I will match first on the DLineID that a copied line carries in extra, and only take it when the spCode also agrees. If there is no ID, or the ID does not match, I fall back to the first line with the same goods. That covers lines typed by hand and older data.

Goods that are not on the order book nothing. The header comment has to say so. For the audit, I override the new auditRefusal in TradeStockRule and hand it to OrderRules::linkRefusal, so the rule for a link is written in one place. book should lock the header first, to keep the lock order that check uses, and return quietly if the order was deleted. Tests should pin down three things: a repeated item booked on the right line, the fallback without an ID, and an audit refused against an order that is not audited.